When notice.txt is saved as UTF-8, as Notepad does by default since Windows 10 1903, its Chinese text appears garbled in the notice's labels. The labels draw text in the ANSI code page (GBK). The file's text should display correctly whether it is saved as GBK or as UTF-8, with or without a byte-order mark.

Today LoadBodyTextFrom reads the file, cuts it at the first zero byte and returns the bytes unchanged. Labels then interpret them as ANSI, so UTF-8 text comes out as other characters. The checker only warns about this and tells the user to re-save as GBK. Instead, I will detect the encoding after truncating at the zero byte. Anything detected as Utf8 or Utf8WithBom gets its mark stripped and is converted to the ANSI code page. Everything else keeps the old path. Characters GBK lacks become the default character, and I trace a count of them.

Detection has to be shared, so the checker's DetectEncoding moves into settings and check aliases it. The checker's message then changes to a note that the file is converted, plus a warning naming the first line that holds unmappable characters. Detection must be strict. GBK text such as 中文 can form valid two-byte UTF-8, so a file holding only two-byte sequences stays ANSI. Overlong forms, surrogates and anything past U+10FFFF also count as ANSI.

Tests should cover:
- GBK, and UTF-8 with and without a mark, all producing the same GBK text.
- UTF-16 behaving as before.
- A truncated UTF-8 character: taken as GBK without a mark, giving "?" with a mark.
- An unmappable character giving "?".
- A bare mark, or a mark followed by a zero byte, giving empty text.